The disk label is written in several places, and each place builds its own text. The collector names the program, adding the drive letter unless it is the device path. Discovery writes "no watch found" when it finds none. The label is not rewritten when the language changes or after the factory run. Wanted: the label always reads the same way for the same watch state, and it follows the current language.

In the collector, CollectFromWatch builds the label inline. It uses the program name alone when the drive is kDevicePathDrive, and otherwise the program name with "(X:)". WatchDiscovery writes TextId::NoWatchFound in two places. Because there is no single source, any new caller, such as a language switch or the return from the factory page, would need to copy one of these forms and could drift from the others. I'll move the text into one helper, DiskLabelText(app), in core/watchdisk/DiskLabel.h, which works out the label from the app's state. The collector, discovery, the main dialog's FollowLanguage and the graphic page after OpenFactory then all call it. I would rather do this than pass the text in from each caller, because the label depends only on state the app already holds. The helper needs to cover the device path, a lettered drive and no watch. A test should check all three cases in each language.

In this file I also update the ComputeClockDifference call. That function now takes the system clock as a third argument, so ShowClockReport passes app_.SystemClock() together with Now(), the same way ClockCheck does. The tAdj assignment and the report text do not change.